Editing a monitor task's configuration can silently undo a stop. If someone stops a task while an edit is working from a copy read before the stop, saving the edit writes the old "running" status back. A stop must stay a stop no matter how edits interleave with it.

Today UpdateMonitorTask writes the task's configuration and its status from the passed copy. It leaves only the run figures (run_count, trigger_count, last_error, last_run_at) and created_at alone, because those belong to the scans. Status has the same problem those figures had. An edit usually starts from a copy read earlier. If UpdateMonitorTaskStatus sets "stopped" in between, the edit's stale status overwrites it. The fix is to treat status like the scan figures: UpdateMonitorTask stops touching the status column, and UpdateMonitorTaskStatus becomes the only path that changes it. I prefer this over comparing old and new status or locking, because it removes the race outright.

I'm updating the header comment to say this. Callers that relied on UpdateMonitorTask to change status (the engine's update path, probably) need a look so they go through UpdateMonitorTaskStatus instead. The test should save a task, stop it with UpdateMonitorTaskStatus, run a scan, then apply an edit from the older copy. It should then expect the edit's configuration with status "stopped" and the scan figures still in place.